The randomized test that drives the update tracker has no tree view among the controls it builds and changes, so incremental page updates for a tree are never checked against the rest of the machinery. It also only nests plain forms inside the root form. A form subclass whose class name gives no hint that it is a form is never tried. I want both covered: trees that get nodes added, renamed, expanded, selected and deleted at random, and a nested form of such a subclass. Then any update-tracking slip for these cases shows up.

The helper keeps a list of makers, one per standard control, plus a few lambdas for special cases. One of those puts a bare TForm holding a button inside the root, and its comment says the inner form's snapshot comes with the outer one. The mutation routine picks a change per type through a chain of dynamic_cast checks. Nothing in it knows about TTreeView yet. If the tracker recognised nested forms by class name rather than by type, a renamed subclass would probably slip through. So I declare a small TNotePane that derives from TForm with QB_CLASS, and add a maker that nests one holding a label.

For the tree I add Make<TTreeView> to the list and a branch in the mutation routine. Items counts every node top to bottom, so Pick(items.Count()) selects any node at any depth. When the tree is empty, or n is 0, the branch adds a child under the chosen node, or at the top level when there is none, so trees grow. Otherwise it sets the text, sometimes to markup-heavy content with angle brackets, ampersand and quotes to stress escaping. It also toggles expansion, sets selection at random, deletes the node, or inserts a sibling before it for any larger n. Delete and SetSelected matter because deleting a selected node or a parent clears the selection and takes the subtree away. That gives the tracker removals, not only additions. AddChild and Insert return a node, so those calls need to be turned into void returns.

The test itself needs no other change. Whatever check it already runs on every step now also covers trees and the subclassed nested form. That check probably compares the page state built from tracked updates with a fresh render. The rendering and tree-node tests elsewhere cover the tree's own behaviour.